The main window only runs the first step of creation. Everything that should follow it is missing. There is no delayed boot step that decides whether the window shows, loads page settings and sets the first on/off state and brightness. There is no orderly close that shuts the links and signals the program to end. Showing the window does not keep it on top without taking focus. There is also no way to load, save or apply a language file. The main window needs a full lifecycle so the program starts, runs and exits cleanly in any language.

Today the class declares only FormCreate in its start-up section. It overrides resizeEvent and closeEvent but not showEvent. So nothing keeps the window topmost when it appears. Nothing runs the deferred work that FormCreate is meant to arm through BootTimer. Nothing gives the entry point a way to learn that the window has closed. Language handling is also missing: there is no code that reads or writes the per-language ini under the language directory, and none that pushes the texts into the caption, the popups and the name tables.

I am keeping the existing split into members named after the form events: FormShow, BootTimerTimer and FormCloseQuery. FormShow is reached from a new showEvent override, and FormCloseQuery from closeEvent. These are better than a Qt-only restructuring because the other sections of the class already follow that naming and because the order (create, then boot 500 ms later) matters. FormCloseQuery never refuses, so every close goes through the same path. The Closed signal lets main quit without polling. Language work splits into LoadLanguage, SaveLanguage, ApplyLanguage and LanguageFilePath. Load writes the built-in language file when it is missing, and Save returns false when the write fails, so callers can report it. The host link, board link, page-settings, display and brightness subsystems are not ready. They get placeholder members in a separate pending-subsystems source, each to be dropped when its real version lands.

Tests should check the following. LanguageFilePath builds AppDir + LangDir + "/zq_" + name + ".ini". A missing file for the built-in language is created on load. A load after a save returns the same Language and Setup.FileTypeText. Closing the window emits Closed exactly once. closeEvent and showEvent probably need a look to confirm they call the new members.